When a shutdown's deadline has already passed, for example because a slow request outlived it, the steps that follow still wait only until that deadline. Threads that end immediately, such as the idle accept loop or idle connections just told to end, are then reported as hung and left unjoined. They should be waited for briefly and joined instead.

Today `ThreadEnds::close(deadline)` waits on `all_ended_` until exactly `deadline`, then joins the last ended thread with the same deadline. `graceful_shutdown` waits for the accept loop with `bound.deadline` too. Once one slow request has used up the bound, every later wait starts already expired. Threads that were only just told to end (idle connections at the exit, an accept loop blocked waiting for connections) don't get a moment to finish. They come back as `running`, `tearing_down`, or "the accept loop has not ended", which is both wrong and noisy. Dropping the deadline would let a truly stuck thread hold the exit. So I'll wrap each of these deadlines with a small fixed grace, END_GRACE, in common/thread_join.h. The wait then runs to the deadline or to the grace after it begins, whichever is later.

Both waits in `close()` get it, so the join also has a grace of its own. I'll update the class comments and the API docs to match. Tests should cover two cases. First, calling `close()` with a deadline already in the past, after the late threads are released, leaves `running` at 0 and `tearing_down` false, and joins each thread exactly once. Second, a server shutdown whose request outlives 0.2s logs only the "requests still active" warning, including after `prepare_exit`.